When `qxv extract` refuses because the target folder already holds some of the files it would write, it joins every clashing file name into one error line. With many images that line becomes enormous. The refusal should stay one short line however many files clash, naming a few, counting the rest, and still pointing at `--force`.

Today Extract gathers the clashing names into inTheWay, adding the manifest name when it is in the way. It then fails with "%1 already in %2 (--force replaces)", where %1 is the whole list joined with commas. Nothing bounds that list, so a folder holding an earlier extraction of a large file yields a line that lists every image. That buries the point of the message. I want a small helper that names only the first few files, which is three here. It then adds "and N more" and states the total count, as in "DIR already holds 22 of the files to write: a, b, c and 19 more (--force replaces them)". The pronoun at the end should agree with the count: "it" for one file, "them" otherwise. I considered simply truncating the joined string, but a count of the rest tells the user more than a cut-off name.

Edge cases matter. The helper is only called when inTheWay is non-empty, so taking its first elements is sound. I use std::min with the limit, which needs the algorithm header, so a list of fewer than three names is shown whole. With exactly three there is no "more" suffix. The message keeps the existing "qxv extract: " prefix and the unreadable exit code through Fail. A test should cover one, three and many clashes. It should check the exact wording: the count, the three names, "and N more", and "it" against "them". Any existing test that expects the old wording probably needs updating.